Today `-a` (`--all-characters`) converts whole text only between ISO-Latin-2, IBM-Latin-2, Windows-EE and UTF-8. Asking for it with any other standard fails with a message that simply says the standard does not belong to that group. That rules out a whole-text conversion from CSK or Mazovia to UTF-8, even when the user knows which one-byte code page the non-letter bytes use.

Users want a way to name that code page, for example CP437 or CP1252, so that the remaining standards convert whole too. They also want a way to list which code pages are accepted. They want clear errors for a wrong page and for a page that would do nothing. The `-l` listing should say which standards convert whole without a page.

Right now `sprawdzStronyKodowe` walks the source (when it is not auto) and the target. It rejects any standard for which `znakomat::JestStronaKodowa` is false, and its message lists `znakomat::StronyKodowe()`. So `-a` is tied to the fixed set of standards that are themselves code pages. The rest only define the Polish letters, and nothing says what their other bytes mean. The fix is to let the user supply that meaning as a one-byte base code page. The check then asks a different question: does the engine know every byte of this standard, given whether a base is present? The engine's `ZnaWszystkieZnaki(standard, zPodstawa)` answers it. The CLI keeps only the wording and now tells the user to add `-b`, e.g. `-a -b CP437`.

The base name needs its own validation step, `nazwaPodstawy`. It resolves the name through `znakomat::ZnajdzPodstawe`, which classifies it as unknown, multibyte or one-byte. An unknown name gets pointed at `--list-bases`. A multibyte one such as UTF-8 or SJIS is refused with examples of one-byte pages, and only the canonical one-byte name is returned. A switch over `RodzajPodstawy`, rather than a boolean lookup, keeps those two messages distinct. There is also a useless case: `-b` when neither standard takes a base, according to `PrzyjmujePodstawe`. Silently ignoring it would mislead, so it is an error. The message distinguishes source equal to target (one standard "ma własną stronę kodową") from two different standards. With `-f auto` the source is nullopt. I let that through, since the detected standard might need the base.

`-l` should now append the standards that pass `ZnaWszystkieZnaki(i)` with no base, across all `LICZBA_STANDARDOW`, joined with `listaNazw`. After that comes a note that the others need `-b`, pointing at `--list-bases`. Going by the help text, the resulting line should read Mazovia, ISO-Latin-2, IBM-Latin-2, Windows-EE, UTF-8, because Mazovia is effectively code page 437 with letters swapped in. Computing the list from the engine instead of hardcoding it keeps the two in step. A new `listaPodstaw` prints `NazwyPodstaw()` one per line. The header include switches from `wszystkie_znaki.h` to `strona.h`, and `<vector>` is added.

Elsewhere, options parsing needs `-b`/`--base`/`--podstawa` and `--list-bases`/`--lista-podstaw`. The last two get a non-letter option value. `-b` also belongs in the "takes no value" letter string, and the help text needs updating. `wykonaj` has to handle the listing flag and reject `-r` combined with `-b`. It resolves the base before building `Zadanie`, which gains a base string, and calls the new check with whether that string is non-empty.

Tests should pin down the following:
- the exact "Cały tekst (-a) bez -b:" line and the mention of `--list-bases`;
- `--list-bases` output, which should hold over a hundred names including CP437, CP850, ISO-8859-1, CP1252 and KOI8-R, and exclude UTF-8, UTF-16, SJIS and EUC-JP;
- a sample of those bases, each of which must let `-a -b NAME -f CSK -t UTF-8` succeed;
- the Polish alias, which must print the same list;
- the help fragments for `-b`.